The HTTP client calls curl_easy_perform for every request, and that call builds a fresh transfer engine each time. Each request then costs an extra socket pair and handle. The client should run all its requests on one engine that lasts as long as the client, while keep-alive and error reporting stay as they are.

Right now the client keeps one template handle in curl_ and a share handle in share_, so connections, DNS and TLS sessions are shared. Each request runs on a copy of the template through curl_easy_perform, and libcurl sets up a multi handle inside that call every time. In practice that means a socket pair and a handle allocated and torn down per request. I want a long-lived CURLM stored in multi_. It gets created in Easy() next to the share handle, and if any of the three init calls fails, all three are cleaned up together. The destructor frees the multi handle before it frees the share handle.

A private Run(handle) does what easy_perform did. It adds the handle, runs curl_multi_perform and curl_multi_poll until the transfer stops, reads the CURLMSG_DONE result for that handle, removes the handle, and returns a CURLcode so Perform's callers still see the same codes. The multi errors have to be mapped: out-of-memory becomes CURLE_OUT_OF_MEMORY, and any other failure becomes CURLE_FAILED_INIT on add or CURLE_RECV_ERROR later on. The curl loader also needs to resolve the multi functions. A test should confirm that requests still behave as before across several fetches in one run.